Two timing faults on the import screen need fixing. First, when a sheet is read for the preview, a read that has fully completed can sometimes be treated as if the program were ending, so the reading is marked as stopped after it already finished. A successful read should never be taken for an interrupted one. Second, after an import ends, the progress timer can still fire once or more before the progress dialog is actually destroyed, calling the tick handler with the import already gone. Once an import is over, no further progress ticks should run.

In `bacaLembar` the worker thread fills `hasil` and then ends. The screen waits in a local `QEventLoop` that quits on `QThread::finished`. When `tunggu.exec()` returns, the code calls `kerja->isFinished()` to decide whether it left early because the program is ending, and if so it sets `batal`. I don't think `isFinished()` is a reliable signal at that moment. `finished` is emitted from inside the thread while the thread is still winding down, so the main loop can receive the queued signal before `isFinished()` reports true. A normal end can then look like an early exit, and `batal` gets raised on a read that completed. What I actually need to know is whether the reading itself returned, not the state of the `QThread`. So I'll add an atomic `dibaca`, set by the lambda right after `hasil` is assigned, and test that instead. If the loop was told to quit mid-read, `dibaca` is still false, `batal` stops the reader through the progress callback, and `kerja->wait()` joins it.

In `IMPORT` the 50 ms `detak` timer is a child of `progres_`. `selesaiImpor` only hides the dialog and calls `deleteLater()` on it, so the timer stays alive until the deferred delete runs and can still call `detakImpor` after `pelari_` has been cleared. I'll give the timer an object name and, in `selesaiImpor`, look it up on `progres_` and stop it before hiding the dialog. This keeps ownership as it is and needs no extra member. A null check on the lookup covers the case where the timer is already gone.

For tests, the reading test should check two things. A normal read's preview must not be discarded as cancelled. A read interrupted by the application quitting must stop and leave the preview as it was. Because that test tells the program to end, later tests probably need the main loop run once more so they can carry on.